Today a report can only be painted or written to PDF once it has been laid out in full, as a whole Document. For a large report the preview shows nothing until every row is placed. A PDF export also cannot show its progress or be stopped partway. The report should instead be painted and exported page by page from a layout that is still being built. Export should report each finished page and honour a request to cancel. A cancelled export must not leave a half-written PDF on disk, because a truncated report is misleading.

Right now `pageLayout` takes a whole `Document` just to read its orientation. `paintPage(painter, doc, index)` bounds-checks the index and then walks `doc.pages[index].items` itself. `writePdf(path, doc)` sets up a `QPdfWriter`, paints every page through `paintAll` and throws `ReportError` if `painter.end()` fails. All of this assumes a finished `Document`. The new `ReportLayout` in the header works a slice at a time and hands out pages through `ensurePage(i)` and `page(i)`, so none of the paint code can use it yet.

I'll split the painting along the page boundary. The primitive-drawing loop moves into `paintPage(QPainter&, const Page&)`, and the document overload keeps its index check and forwards to it. `pageLayout` likewise gets an overload taking an `Orientation`, and the `Document` overload calls it. That way `ReportLayout`, which exposes `orientation()`, doesn't have to pretend to be a Document. I'll leave the existing `writePdf` and `renderPage` alone.

For the incremental path I'll add a `paintPages` helper. It loops while `layout.ensurePage(i)` succeeds, calls `newPage()` before every page after the first, paints the page, and then calls the optional progress callback with the count of pages painted so far. If the callback returns false, the helper stops and returns false. The new `writePdf(path, layout, progress)` builds the writer with the same settings as the Document version: 600 dpi, A4 layout from the orientation, and the layout's `name()` as the title. Cancellation is the tricky case. The writer and painter have to be destroyed before the file can be removed, so they live in an inner scope, and `QFile::remove(path)` runs after that scope closes whenever painting was cut short. I throw on a failed `painter.end()` only when the run finished. On a cancel the file is going away anyway, so an end failure there shouldn't turn into an error. I also compute the absolute path for the message up front, so I'm not calling `QFileInfo` on a file I may have just deleted. A layout with no pages at all simply paints nothing and returns true.

Tests should pin down that a sliced layout yields the same pages as `layoutReport`, meaning identical texts and item counts per page. The test file already checks this with 400 rows advanced seven at a time. It also checks that a group footer or summary never opens a page. On the PDF side, it's still worth checking that a callback returning false removes the file and returns false, and that a full run calls the callback once per page.